On a small screen, such as a laptop at low resolution, the main window of the peripheral programmer can come up taller or wider than the screen. The toolbar, the editor frames and the register bar at the bottom are then partly out of reach. The register bar's message labels also widen the window when a long message arrives.

What I want is this. When the screen is big enough, the window keeps its natural size. When it is too small, the window fills the free area of the screen and the editor frames scroll. Long register messages get cut, and the full text stays readable somewhere. Tab order through the editor should stay as it was.

Today buildEditorArea puts the Editor straight into editorArea_. Nothing scrolls, so the window's minimum size is the frames' minimum plus the toolbar and status bar. The register bar makes this worse. txtImpianto_ and txtZona_ each have a minimum width of 180, and lblRegistro_ and lblCopiaRegistro_ grow with their text. A long "Controllo dei codici doppi non eseguito: …" message can therefore push the window wider than the screen. On a small display the bottom or right of the window is simply lost.

For the editor area, I'll keep editorArea_ as the widget the panels cover. coverEditor sets each panel's geometry to editorArea_->rect(), and I don't want to touch that. Inside editorArea_ I'll put a zero-margin layout holding an EditorScrollArea. Its content widget, "editorContent", becomes the Editor's parent. The panels still lie over the whole area, and only the frames underneath scroll. A plain QScrollArea would not tell me how much room the content needs. The scroll area therefore needs setRoom and contentMinimum, so the window can ask whether everything fits before it decides on a size.

The sizing happens when the window is first shown. I'll override setVisible. When it is being shown and WA_WState_ExplicitShowHide is not yet set, meaning the first show, it calls fitToScreen before the base class. fitToScreen takes the screen's available geometry and subtracts the frame, then gives the scroll area that room less the toolbar's size hint height. If the content minimum plus the toolbar fits in both directions, it does nothing and the window keeps its natural size. If not, it resizes to the whole free area and adds WindowMaximized, and the frames scroll.

The frame is the tricky part. Before the window system has decorated the window, windowHandle()->frameMargins() is probably zero. frameEstimate therefore takes the larger of the known margins and a style-based guess: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth at the top, and the frame width on the other sides. Overestimating only costs a few pixels. Underestimating would put the title bar or bottom edge off screen.

For the register bar, I'll drop the 180-pixel minimums and use stretch factors instead: 2 each for the two line edits, 3 for lblRegistro_ and 2 for lblCopiaRegistro_. Both labels get an Ignored horizontal size policy, so their text is cut rather than widening the window. Because a cut message has to stay readable, every place that used to call lblRegistro_->setText will go through setRegisterNote, which sets the text and copies it to the tooltip as well. That covers the duplicate-check failure, the "not recorded" text and the "Registrata: …" line. lblCopiaRegistro_ is set elsewhere, and it still needs a look whether it wants the same tooltip treatment. The status bar fields and the Registro… button also get Qt::ClickFocus, so Tab keeps cycling through the editor controls as before.

The header needs the setVisible override, the two private helpers, setRegisterNote and the editorScroll_ member. The screenshot tool should gain an optional name so it can shoot just the configuration window under a small Xvfb screen.

A test should check several things. With the screen's available size below the content minimum, the first show gives a maximized window no larger than the screen, and the frames scroll. With a large screen, the window is not maximized. A long register note leaves the window's width unchanged and shows up in full as the label's tooltip.